The quick and deep NTFS scans are slower than they need to be. They build a full CMftRecord for every FILE record, with attribute objects, run lists and copies, and they fetch the table one record at a time through the block cache. They only want each record's file information and header flags. Scanning should get faster while every row it stores stays the same.

Today InsertRecord and InsertRecordDeep take a CMftRecord from CNtfsVolume::ReadRecord, call GetFileInfo, and pass the record to InsertInfo. InsertInfo reads only record.flags and record.position from it. That makes InsertInfo easy to decouple, so I'm changing it to take the flags and the position directly. That lets rows come from a lightweight reader working straight on raw bytes, which the scanner keeps in a member NtfsScanRow. The new helper InsertRecordAt handles each record. When bytes are present and the reader answers kRow, it inserts the row, using the record number as the id in the deep case. On kNoRow it inserts nothing. On kUnsure, or when no bytes came back, it falls back to ReadRecord and the existing insert paths.

I'm not rewriting CMftRecord to be cheaper, because the fallback still needs its full behaviour. The reader must match Parse and GetFileInfo exactly on sound records. The fuzz harness should check this: if the reader says kNoRow, GetFileInfo must also give nothing, and if it gives a row, that row and its flags must equal the full parse.